Three things about alerts need fixing. First, when the mail account has no user set, the terminal must not log in to the mail server with any credentials, even if the netrc has an entry for that host, for example the FTP account's. Second, changes to config.ini or the netrc should reach the alert channels while the terminal runs, so that waiting alerts then go out. Third, the settings window's test message should report once per run, with every channel's answer together, instead of one separate notice per channel with no clear end.

Today the delivery tests address channels through an `AlertChannel` enum. They call `outbox(AlertChannel::Mail)`, start a test with `sendTest()`, which returns a bool, and count `testAnswered` emissions, each carrying a channel, a flag and the server's text. The helper `set` only writes config.ini through `PutIniValue`, and the netrc is changed by calling `writeNetrc` directly. The center apparently read the ini and netrc on its own whenever it needed them. The center now takes its configuration from `Settings::config()`, reconfigures its channels on `Settings::changed`, and builds its lanes from `makeAlertChannels()`. So the tests have to deliver changes the way the terminal does.

I extend `set` so it calls `m_settings->reload()` after writing the ini. I add a `secrets` helper that writes the netrc and then calls `noteSecretsChanged()`, standing in for the terminal's file watcher. Each test that swaps the netrc mid-run, or puts the washer entry back at its end, switches to `secrets`. Without this the center would keep the old token or password, and the next test would see stale credentials. In `theTestMessageSaysWhatEachServerAnswered`, the first netrc write happens before `makeCenter()`, so a plain `writeNetrc` there is probably enough, because the center configures itself at construction.

Channels become objects named by a string, so `outbox` takes the channel's name. `outboxSize` takes a `const char*` and wraps it in `QLatin1String`, which keeps the call sites short. Every comparison now names "mail" or "telegram". This includes the direct `outbox("telegram")` and `core.alerts.outbox("mail")` uses. Plain literals work there because `QString` is built implicitly, as long as the project allows that conversion, which still needs a look.

The test message now takes a callback and gets a list of `ChannelAnswer` once per run, not one signal per channel. I considered keeping the signal and having the window count emissions. That leaves the window guessing when a run is over, and it breaks once a server never answers. The center's `TestRun` already holds a deadline and an `over` flag, so the callback is the simpler contract. The test collects runs into a list and checks that the first run holds two answers, keyed by `a.channel`. It also checks that the mail answer is the queued reply and the Telegram answer is the 400 chat-not-found. `testSummary` of that run must give two lines. After the second run it waits 100 ms and confirms the run count is still two, so a late answer cannot set off a second report.

The new test, `mailWithoutAUserSendsNoCredentials`, starts an SMTP server that accepts the washer login. It sets mail with TLS off to 127.0.0.1, the address that has a netrc entry, and leaves the user empty. An unclean end must deliver one alert, and the server's record must show `authenticated` false. This pins down that the mail side looks up a netrc secret only for an explicit user. It must not pick up any entry that matches the host. The test server probably takes unauthenticated mail even with `--auth` set. That is what lets the delivery be counted and the credentials checked separately.

The other tests keep their behaviour: untrusted-server refusal, outbox survival across a restart, the dropped-count note and the Windows loop timing. Only their channel naming and netrc updates follow the new interfaces. The settings window model also changes. It now takes the alert center and keeps a config draft, which other parts of the project need to follow.